The room list entry shared with the main window carries save bookkeeping: the digest of a room's records as last stored or loaded. Move that knowledge into the open project, so room list entries hold only the id and the room. Saving must still skip rewriting unchanged rooms.

Today `RoomEntry` holds `id`, `room` and `storedDigest`. `loadRoom` fills `room_list.back().storedDigest`. `savebtClick` compares each room's fresh `roomDigest` against it to decide `write.withRecords`, and refreshes it after a successful store. The digest only matters to `OpenProject`'s load/save logic, yet it sits in a struct that probably other code builds or copies. I will give `OpenProject` a private `std::unordered_map<const TRoom_OBJ*, QByteArray>` keyed by the room pointer. The pointer stays stable while the `unique_ptr` owns the room, even if `room_list` entries move. That is why I key by room and not by index.

A room with no map entry gets an empty digest from `operator[]`, which differs from any real digest. That matches the old empty default, and `roomStored` already forces records for new rooms. One risk is a stale key. A disposed room's address could be reused by a new room, so `disposeRoom` and the code that clears the project probably need to erase from the map; that still needs a look. Tests should check three things. An unchanged loaded room saves without records. An edited room saves with them. A room created after another was disposed still writes its records.